The account table now works against a single store interface for both the local settings file and a room's shared server, so the administrator window tests can no longer plug in their hand-written room fake the old way. Those tests need to keep covering a room whose saves fail or whose table was changed by another computer. There is also no test yet for the case that matters most to an administrator: a grid edited on another computer must not be overwritten by a save from here. The save should be refused until Reload is clicked, and after a reload the save should go through.

Today the room tests in this file use FakeRoom, which implements AccountStore by hand. Its refusal is empty and load returns its table. Its logOn loops over the slots to match user and password, and its endSession and changePassword do nothing. Its replaceIfUnchanged throws a PathFileAccessError AppError when failSaves is set, returns nullopt when the version differs, and otherwise takes the accounts, renumbers the keys and bumps the version. The table starts at version 7 with keys 1 and 2. The fixture hooks it in with accountTable.setAccountStore and clears it again in TearDown. To simulate another computer, one test just does ++room.table.version.

That no longer fits. AccountTable now has a single setStore taking an AccountStore, and setAccountStore is gone. The AccountStore interface has grown too: the Postgres store shows open() and a const table(), and AccountTable::setAccounts calls keep() on its store. A hand-rolled fake would have to reimplement all of this, including logon and key handling, and it would drift from whatever the real stores do. I'd rather build FakeRoom on a shared in-memory store in the test support folder. It gets seeded with the same two rows, BOSS as administrator and KID with 60 minutes and 12 left, and marked as shared with others so it behaves like a room rather than a private settings file. FakeRoom then shrinks to a constructor.

The tests switch to the shared store's vocabulary. failSaves becomes failWrites, and room.table becomes room.table(). The version bump becomes changeElsewhere with the current accounts. That is more honest than poking a version number: it changes the table the way another computer would, and the test stops depending on how versions are kept. The fixture calls setStore(&room). I'm dropping the TearDown that reset the store pointer, probably because the base fixture's teardown now takes care of it. I still need to confirm that, so a later test can't inherit a dangling store.

The new test covers the conflict itself. After the administrator logs on, another computer changes KID to 90 minutes and adds a GUEST row with 15 and 15. The administrator then types 45 into KID's minutes and saves. Several things should hold at that point. No modal message is shown. The message line reads ChangedElsewhereText. The room's write count has not moved, so nothing was written over the other change. The room still says 90. The grid still shows the typed 45, so the administrator loses nothing on screen.

The second half checks recovery. Clicking cmdReload should show 90 for KID and GUEST in the third row. Typing 45 again and saving should give RecordsUpdated. The room should then hold 45 for KID and still contain GUEST, which proves that a save after a reload keeps the other computer's additions instead of dropping them.

The edge cases I care about follow from this. A refused save must not count as a write, which is why the test compares the write counter rather than only the contents. Any real error dialog would show up in messages, and the test prints those texts if one appears. The existing server-failure test keeps its shape: with failWrites on, the grid stays as typed and the table stays as the room has it. Once it is off, the same grid saves and the room has two accounts with NEW in the second.